Writing into an existing host file in place cannot be undone today. If the work is interrupted or has to be rolled back, the overwritten bytes and any truncated tail are already gone. While a recovery journal is in use for a target file, every byte about to be replaced should be saved first, and shortening should wait until the change is committed. The original file can then be restored. Separately, callers need a way to set a file's permission bits through the open handle.

At the moment `HostFile::writeAt` loops straight into the descriptor. `copyTo` does the same for the destination, and `truncate` calls `ftruncate` at once. Nothing keeps the old contents, so a journal elsewhere cannot restore them. My plan is to give `HostFile` an optional `UndoJournal` pointer that callers attach. Each mutating path then asks the journal to preserve the affected range before touching data. If `Preserve` fails, the write reports 0 bytes, which callers already treat as a short count and therefore an error. For `copyTo` the check belongs on the destination's journal at `toOffset`, not on the source's. I am not journaling truncation itself. Any shrink below the journal's `OldLength()` is handed to `DeferTruncate` and reported as successful, because cutting the tail would destroy bytes that nothing has saved. Growing past the old length is harmless and still goes through `ftruncate`.

On `close`, the journal is told via `TargetClosed` and then detached. This lets it finish or hand off its state, and it keeps a later write on a reused object from hitting a stale journal. The header needs a forward declaration, the member, and `attachJournal`. `UndoJournal` itself has to provide the methods I call, which still needs checking. `setMode` uses `fchmod` with the value masked to 07777, so links are never followed. Tests should cover several things. A write over existing data preserves exactly the range touched. A failed preserve leaves the file unchanged and returns 0. A shrink is deferred while a grow is applied. Closing notifies and detaches the journal.